The trimming and shrinking commands in the picture-editing code are long monolithic handlers. Loading, error reporting, and adding results to the open album are all tangled together. This makes them hard to follow and hard to test. The same behaviour is wanted with clearer, separable steps.

Today mnuAlbumTrimming_Click does everything inline. It reads the picture record, fills TrimInput, and for a corrected picture resolves the corrected copy path. When that path is empty it clears the busy state and shows the "画像ファイルがありません。" message itself. When LoadWorkPicture fails it returns silently. It then runs the dialog and handles the result folder, including the read-only album check. Each early exit while busy has to remember to call host.setBusy(false), so this is easy to get wrong.

I will have the loading step return a small status rather than a bool. The caller must tell "no corrected copy" (which gets the message) apart from "unreadable" (which stays silent), and it owns the busy flag and the message box. Adding results to the open album gets its own step that returns false when the album refuses edits. The shrink path gets the same treatment, and a shared helper saves, shows and re-captions the records. Tests should check the message on a missing corrected copy, silence on an unreadable file, and that the busy state is cleared on every path.